Three source files each define their own file-local helper named `PainterIndex`, and the three disagree. In the colour-setting exports it returns a success flag through an out-parameter. In the drawing and image exports it falls back to painter index 0. The helpers with the same name should stop differing in shape. The 0 fallback should be written once, next to `MapColorIndex`.

In this file `PainterIndex` sits in the anonymous namespace and only forwards `MapColorIndex(c->colors, index, painter_index)`. `VFW_Set_Color_Index` and `VFW_Set_Background_Index` use it. When the host index does not map they return `VFW_E_HANDLE`. On success they mask the result with 0xffff. The drawing exports and the image exports each have their own `PainterIndex`. Those versions take a canvas or table and a host index and return the index, or 0 when nothing maps. The image version returns it as uint32_t. Reading any call site means first checking which of the three you are looking at. I'm adding an inline `PainterIndexOrZero` beside `MapColorIndex` in the header and having the other two helpers call it.

Here the setters must keep rejecting an unmapped index and not quietly draw in index 0, so switching them to the zero fallback is wrong. The wrapper adds nothing, so I drop it and call `MapColorIndex` on `canvas->colors` directly. The error code and the 0xffff mask stay as they are. A test should pin that an unmapped index still gives `VFW_E_HANDLE`, that a missing painter still gives `VFW_E_HANDLE`, and that a mapped index still reaches the painter. It should also pin that drawing with an unmapped index still uses painter index 0.